The UI code and its tests spell every fixed string with the QStringLiteral macro. Object names, captions, style sheets and expected test values all use it, and the style is bulky. It pushes long calls such as the makeButtons lambdas into awkward wrapped layouts. Qt 6 offers a shorter and more idiomatic way to write compile-time QString literals. The project should use that form throughout the aircraft page, map page, save/load panel and their tests, with no change in behaviour. Every widget must keep the same object names, texts and styling, so the existing tests that look widgets up by name still pass.

Every literal QString in this page is built with QStringLiteral. That covers the frame and widget object names such as Frame2, Text1, Label1, Text5, Check1, Label3 and PList, and the Frame1, Frame3 and Frame6 groups. It also covers the captions passed to actionLabel, the button-group prefixes Plane and PNat, and the style sheets on the action labels and label9_. The code works, but the macro is verbose. In buildSidePanel it forces the makeButtons calls for roles_ and nations_ into a deep hanging indent, which makes the lambdas harder to read than the logic deserves.

I want the Qt 6 string literal operator instead. With Qt::StringLiterals in scope, u"..."_s produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so runtime behaviour and allocation stay the same. I'll add the using-directive at file scope after the includes, before the sortie::ui namespace opens, so both the anonymous-namespace helpers and the AircraftPage members can use it. A using-directive in a .cpp file is harmless because it does not leak into headers.

One alternative is QLatin1StringView or u"..." wrapped in QStringView at call sites. That would change parameter types at some call sites and could introduce implicit conversions. Another is to leave the macro in place and only reflow the code. Neither gives one consistent idiom. The _s operator is a drop-in replacement wherever a QString is expected.

A few edge cases need care. The style sheet in actionLabel is split across two adjacent string literals. Adjacent literals concatenate before the operator applies, so only the second piece needs the _s suffix, and one piece must carry the u prefix. Mixing a u-prefixed literal with an unprefixed one is fine under concatenation rules, and the result is one char16_t array. Calls that take const char* stay as they are, such as actionLabel's name argument ("Label24", "Label12" and so on) and setProperty("index", r). Strings coming from game data go through uisupport::fromGameBytes and are untouched. Text with escapes, like the "\n" in the tests, works identically. This needs Qt 6.4 or later, where Qt::StringLiterals exists. The project probably already requires that, but the build configuration still needs a look.

The same conversion should go into the sibling files so the codebase stays uniform. The map page has its own copy of actionLabel and uses Frame4, Targo and Text6. The save/load panel covers Frame10, the labels and the Save, Load and FLY buttons, and it passes u"Label26"_s to ClickLabel. The Form1 test should also convert its QCOMPARE expectations to u"..."_s. QCOMPARE against a QString works the same with either form. Reformatting follows naturally once the shorter calls fit on fewer lines.

No new test is needed, because this is a pure spelling change. The existing Form1 tests are the check that matters. They find widgets by object name and index (Text1, Text5, Label3, Frame3, PList, Check1, PNat) and compare texts such as "Weather" and "Random". If all of them still pass, every object name and caption they check survived the conversion byte for byte. Comparing the screenshots those tests grab would confirm the style sheets are unchanged.